In the Arrow table writer, the caller's per-column choices are called "specs": `ColumnSpec`, the writer options' `specs`, `ColumnPlan::spec`, `match_specs`. The public interface, though, presents them as column types that override the type inferred from the Arrow schema. The code and its comments should name these as overrides so that they read the same way users see them. Behaviour and error messages must not change.

Today `ArrowTableWriter::open` passes `options_.specs` to `plan_columns`. In `begin`, when `plan.spec` is set, it gets the number format from `cell_number_format` on that cell, and for a Currency cell it sets `minor_unit_divisor` from the spec's currency. The word "spec" gives no hint that the entry replaces an inferred type. A positional entry can also carry `keep_inferred` and leave the column alone. That fits "override" better than "spec". This is a rename only, and the logic stays the same.

The planning header renames `ColumnSpec` to `ColumnOverride` and `ColumnPlan::spec` to `override_cell`. I use `override_cell` rather than plain `override` because `override` is a contextual keyword in C++ and reads badly as a member name. In the planner, `spec_write`, `spec_type_name` and `match_specs` become `override_write`, `override_type_name` and `match_overrides`, and the loop variable becomes `given`. In this file I only follow the member renames and the options field, which becomes `options_.overrides`. Whatever else fills that options field probably also needs a look, for example the binding layer that builds it from `write_table`'s column types. The SchemaViolation message text, such as "columns has an entry at position", stays as it is. Existing tests should pass without edits apart from the renamed identifiers. A currency override should still divide minor units, and an out-of-range position should still fail with the same message.